A shop that runs the bot as a headless service on a server has no way to manage staff from the terminal. When a new person writes to the bot, they are registered and told to wait. Authorising them, or revoking someone, needs a window the server does not have. We want service-mode commands to list the registered staff, with those still waiting shown first. We also want commands to authorise a person by their Telegram sender number, which sends them the notice through the bot, and to revoke one. These must work next to the running service and report clear errors.

Today LerOpcoes knows --connection-file, --api-url, --locale, --service and --network. It also refuses --network unless --service is given. Nothing on the command line reaches the staff records. Once a person writes and is registered, the service alone cannot turn them into an authorised sender. So I am adding a --staff option with three actions: list, authorise ID and revoke ID. I accept "authorize" as well, since people will type either spelling. The parsed result goes into TOpcoes as an enum, TStaff, with values Nenhum, Listar, Autorizar and Revogar, plus a StaffId string. The entry point then does the work and exits instead of polling.

For parsing I reuse pegarValor for the action word. For the identifier I read the next argument directly, with an explicit bounds check, and give a dedicated message such as "--staff revoke pede o identificador". I validate the ID here through TFuncionarios::IdentificadorValido, so a typo fails at parse time with a message naming the value rather than surfacing later as a database miss. That means including uFuncionarios.h in this file. Any other action word gets one message listing the three accepted forms.

I tie --staff to --service the same way --network is tied. These commands are meant for the server setting: they need the network's database and the Bot API token to send the notice. Keeping them out of the windowed mode avoids a second path. The help text and the usage comment in the options header both get the new bracketed form, and the help text gets one line per action.

Some edge cases belong elsewhere and probably still need a look. An ID that is valid but was never registered should exit with status 1 and a clear message. The authorise run must not print the token. The end-to-end test pins down the whole flow against a fake Bot API while the service keeps polling. A person is registered and not yet authorised. "--staff list" shows them as waiting, tab-separated with their name. "authorise" exits 0, reports the notice as sent, marks them authorised, and sends exactly one notice using the stored token. Their next message gets the sale reply. Revoking an unknown 123 exits 1. Parser-level tests should cover --staff without --service, a missing ID, an invalid ID and an unknown action.